The application is about to search mounted disks for the user folders of Windows and Mac systems, under /mnt, /media and /run/media on Linux. The app-level test environment has to keep those searches off the test machine's real disks. It should point the mount search at a folder it controls, so the tests stay predictable and can plant fake disks there when they want to.

The test environment already sets up a temporary tree: application folder, appdata and backups. It sets BRENVALE_APPDATA so discovery stays inside that tree. The platform layer now has mountRoots(). It reads BRENVALE_MOUNT_ROOTS as a colon-separated list and falls back to the real mount points on Linux when the variable is unset. An app test run on a Linux box with real disks could therefore pick up stray backups or get slow. So in the constructor I set BRENVALE_MOUNT_ROOTS to a folder under the temporary directory, next to the BRENVALE_APPDATA setting. I also expose it through a mountRootFolder() accessor so tests can place fake disks there.

I point it at a folder rather than setting the variable to an empty string, which would mean no roots at all. That way a test can plant a disk tree under mnt/ and check that it is found. The folder need not exist at first; a missing root is probably reported as not found. The header comment on the constructor should mention this variable as well.